Shifting rows in a row-ordered table is slow and not fully reliable. Every row is copied on its own, so inserting or deleting near the start of a large table means one read and one write per row, and nulling a range of rows is also done one row at a time. A shift down past the end can leave the rows between the old end and the first moved row with arbitrary contents instead of null. Very large shifts can overflow the row count. Shifts should be fast for big tables, move every column, leave gap rows null, and report impossible row counts.

Today tbxsft moves rows one at a time through tbrcpy. A shift up copies each row from first+a through n to its new place, then nulls the freed tail through tbxnll. A shift down picks a copy order that avoids overwriting rows not yet read. Each of those row copies is its own read and write. tbxnll also writes the null row once per row, and only tbxwer batches its writes, using a 65536 / r rows-per-batch rule and rebuilding the batch buffer on every pass. For a table with tens of thousands of rows, a shift near the start therefore costs tens of thousands of small transfers.

In a row-ordered table a run of consecutive rows is one contiguous range of the file, starting at bod + (row - 1) * allrowlen. So the whole move is a single overlapping block move of chars. A shared helper, tbbin::move_chars, can do this. It moves in runs of at most kMoveChars, reads each run fully before writing it, and picks ascending or descending order by direction, so overlapping ranges are handled. I want a small move_rows in this file that turns a row range and a shift into that call. I also want a null_rows that writes the null row over a range: a single row straight from the template, more rows in batches of whole rows capped at kMoveChars / r rows and built once. tbxwer and tbxnll both become thin wrappers over null_rows, and tbxnll still clips its range to 1..nrows.

I am not keeping tbrcpy in a smarter loop. Besides its cost, copying row by row through the generic row copy probably depends on the column selection. Moving raw rows moves every column whatever the selection, and a shift should move the whole row. The comment on tbxsft should say that.

The shift-down case needs care. When first + a > n + 1, the moved rows land beyond a gap of rows n+1..first+a-1 that nothing writes today. I null those rows before the move so the file has no undefined stretch. Then rows first..n move by a, rows first..first+a-1 keep their old contents as before, and nrows becomes n + a. The arithmetic goes in long, and if n + a exceeds INT_MAX I fail with "tbxsft:  too many rows" before writing anything, since the count is stored as an int. For a shift up there are three cases. If first + a <= n, the block first+a..n moves up by a. If first + a <= n + 1, the last a rows are nulled and the count drops to max(n - a, 0). Otherwise first..n is nulled and the count becomes first - 1. A row count of zero and an allrowlen of zero or less both fall through the early returns in the helpers.

The other layouts should get the same treatment. The column-ordered shift can move each column's block with move_chars and gets the same too-many-rows check. The FITS shift can move rows down in blocks from the end, and for deletion let CFITSIO remove the rows at first directly. The column-ordered scan's buffer sizing should follow kMoveChars as well. The public tbrsft should reject first < 1 with an error, because the block offsets assume row numbers start at 1.

Tests should use tables large enough that a shift spans several runs of the move buffer. After an insertion near the start, every original row should be in its expected place and the rows in the way should be unchanged. A deletion should close the gap exactly, and the row count should match. A shift down from beyond the end should read back null in the gap rows. A shift under a column selection should still move unselected columns. An oversized shift should raise the too-many-rows error and leave the table unchanged.